The game state keeps its time-keeping fields directly on the game: the remaining main time per side (MochiJikan) and the per-turn byoyomi (ByoyomiJikan). These sit flat among the move counter, the turn sides and the record data. That makes it hard to tell which parts of the game belong to the clock, and hard to reason about the clock or test it on its own. The time values should be grouped under a clock part of the game. Every reader and writer, in both the engine dialogue and the tests, should reach them through that part. Behaviour must not change.

Right now the dialogue code reads and writes the time arrays as direct members of Game. goLine builds the go command from game.MochiJikan for btime and wtime, swapping the sides when the engine reads them the other way round. It takes the byoyomi from game.ByoyomiJikan[game.CpuTeban]. Command_SOU refills ByoyomiJikan for NingenTeban and CpuTeban from the settings' second values times 1000. The tests set these arrays directly before they ask for a move. Game already groups its record data under game.records, so the natural step is to put the clock values in a clock member the same way and reach them as game.clock.MochiJikan and game.clock.ByoyomiJikan. I keep the field names as they are, so that this stays a pure move with no renaming of meaning.

Every access site has to follow the move. That means goLine and Command_SOU in the dialogue source. It also means the dialogue tests here and the real-engine tests that zero MochiJikan and set a small byoyomi before a handshake or a move. Other code probably touches these fields too, such as the timer tick, the display and game setup. I don't need to find those with a search, because the build will flag any spot that is left. CpuTeban, NingenTeban and Tesuu stay on Game, since they describe turns and not time.

The tests should still pin down the exact output. One case is the go line "go btime 3599000 wtime 3600000 byoyomi 10000" after the human has used a second. Another is the swapped and unswapped forms for engines that read btime and wtime in reverse. After the go is sent, byoyomi must be refilled to 20000 for sente and 15000 for gote. These values don't change, and that shows the refactor keeps behaviour the same.